When a fax is viewed or removed in the browser, its catalogue key goes straight into the path that is opened or deleted. An old or crafted catalogue can therefore make View or Remove act on files outside faxes/. Only plain files inside faxes/ should ever be touched; other keys should just lose their record.

Today BitBtn5Click hands the selected key to OpenInViewer, which converts it with NativePath and opens it. BitBtn4Click passes the key to RemoveFaxFile. Nothing checks that the key is "faxes\" followed by a bare name. An absolute path, ".." with either separator, "faxes\." or a name holding a control character all pass through. I want one rule, FaxFileOfKey, kept beside FitFaxFileName. It returns "faxes/" plus the name only for a plain name, meaning no "/" or "\", not "." or "..", and no character below 0x20 and not 0x7F; for any other key it returns empty. View refuses a key that maps to empty. Remove skips the file and deletes only the record. Checking the resolved path against faxes/ would also work, but it depends on the filesystem and symlinks. A syntactic check is simpler and easier to test.

I also move the numbered free-name loop out of TFaxExtraction::ChooseFileName into ChooseFreeFaxName, with a predicate for "taken", so other code can probably reuse it. Because the message boxes let events run, View and Remove should refuse while the catalogue is busy and hold a busy scope while they work. The test fills a decoy folder, adds hostile keys including a long name, and removes each one. It checks that the decoy checksum stays the same and that the records are gone.